When TERM names a terminal type that curses does not know, kwx exits at startup with only a terse curses message. The error gets past its own handling, so nothing names the problem. kwx should fail with a clear error that names the unusable terminal type, so users know to fix TERM.

Right now the TerminalConsole constructor checks that stdin and stdout are terminals, sets the locale, saves the termios state, and then calls initscr. The nullptr check on initscr is dead in practice. When the terminal type is unknown, initscr prints its own message and ends the process, so our runtime_error never fires and callers cannot report or clean up. newterm(nullptr, stdout, stdin) returns nullptr in that case instead of exiting. Switching to it lets me throw a runtime_error naming getenv("TERM"), with an empty string when TERM is unset.

newterm gives back a SCREEN that I need to keep and free. I'll keep it in a new member, a void* so the header needn't pull in curses. restore() then calls delscreen after endwin and clears the pointer. I should check whether restore can run twice or with a null screen, which depends on how g_saved.active guards it. A test should run with a bogus TERM and assert the constructor throws that message rather than the process ending.